In the frame properties dialog, dragging the bottom-right corner with the resize tool should set width and height freely from the cursor, even when "keep aspect ratio" is checked. The ratio should apply only to typed sizes. The edits should preview the size during the drag, and the frame should change only when the button is released.

Today CanvasMoved asks edit::ResizeRulesFor for rules that honour keepAspectCheck_. It then rebuilds a second ResizeRules by listing screenWidth, screenHeight, left, top and ratio in order, with a literal false as the last field, and calls FromDrag on that copy. The goal is to stop a drag from being tied to the ratio. But the copy is fragile: it depends on field order, and it silently drops anything the struct gains later. The rule "a drag sets both sides" belongs in FromDrag, not in each caller. So I will call rules.FromDrag directly and note the policy in a comment. I still need to confirm that FromDrag in the resize rules code ignores the keep-aspect setting.

When FromDrag returns nothing, the stretch still falls back to the entry's current size. The test should press, move and release on the canvas. During the move it should pin the width edit to 21 while the table entry stays 16 wide. After release it should show the entry at 21 by 20 and the frame image at 21 wide.